Rows in the favourites list, and order rows that are about a car, have no way to open that car's detail view from the order list area. Only published cars and quote lists can be opened. Rows should be able to open the car detail, and order rows should bring their order context along.

Right now OrderListEntries declares entry points such as publishedCar and quoteList. The area that owns a view sets the handler, as registerSelling does for publishedCar, and the order lists call it without depending on that area. The header comment covers only the user's order lists, but favourites rows need the same kind of hook to open a car. I'm adding a CarDetail request holding carId, orderId and orderState, plus a carDetail() entry point, so one entry serves both cases. A favourite leaves orderId empty and orderState at 0. An order row fills in both. I'd rather use one struct than two entries for the same car view.

The car detail area still has to set this entry during its registration, in the same way publishedCar is set. The favourites and order cells have to call it. A test should check that a row opens the handler with the expected carId, and with an empty orderId for favourites. I'm also making the quoteId comment point to QuoteRow::Id and widening the namespace comment to mention favourites.